Without --points, the pen importer picks how many points each glyph gets only from the points a route cannot drop. It never checks whether the resampled glyph still looks like the drawing. Curves can come out visibly cut or flattened, and nothing says so. The importer should choose enough points to keep every route within 1/200 of its size, up to the most it picks on its own. It should also report which glyph needs more points when that is not enough. Lift moves between strokes also need to be told apart from real stroke ends.

Today `resampleRoute` keeps some route points through `keptPoints`, ranked by importance. It shares the remaining free points among the sections between kept points in proportion to their length, using `shareOut`. It then fills each section by calling `resampleByArcLength` on a copied slice and dropping both ends. The result is a plain list of `Point3`. That is enough for writing the alphabet, but nothing records where on the route each sample came from.

To judge whether a given number of points keeps a route's shape, I need to compare each stretch between two consecutive samples with the original route points that lie between them. That needs every sample as a position on the route, meaning a segment index plus a fraction along it. I could project the output points back onto the route, but that is ambiguous where strokes cross or retrace themselves, and it costs a search per point. It is cleaner for resampling to produce these positions first. So I will add a `RoutePlace` result from `resamplePlaces` and a `pointAt` to evaluate one. `resampleRoute` then becomes a thin wrapper that maps places to points, and it no longer needs the `Resample.h` include. The shape checks elsewhere (`keepsShape`, `pointsForShape`, `choosePoints`) can then work on the places.

Filling a section becomes a local helper. It accumulates arc length over the section and places `count` targets at `total * i / (count + 1)`. A single forward cursor walks the segments, and each place records the segment and a fraction clamped to [0, 1]. The loop guard `segment + 2 < n` keeps `segment + 1` inside the section. If the total length is not finite, I fall back to spacing by index, so a bad coordinate still gives usable places rather than NaN fractions. A zero-length segment gives fraction 0 instead of a division by zero. I should compare this spacing against what `resampleByArcLength` produced so the written points do not shift unexpectedly.

A place must always name a segment that has a following point. Kept route points are therefore placed as (k, 0), except the last route point, which becomes (k − 1, 1). `pointAt` returns the exact endpoints at fraction 0 or 1 and interpolates in double otherwise. `resamplePlaces` returns nothing for a count below 1 or for fewer than two route points. `resampleRoute` keeps its previous behaviour there: it repeats the single point, or the origin when the route is empty. A route with no length shares out no free points, so the list is padded to `count` with its last place, the same as before.

In `penRoute`, the two raised points between strokes currently use `strokeEndRank`, the same rank as the pen-down start. They should get their own `liftRank`. That lets `keptPoints` treat lift moves differently from true stroke ends when points run short. I still need to check where the ranks are declared and what order `liftRank` takes. The header needs the `RoutePlace` struct and the new declarations.

Tests should pin down several things. Mapping `resamplePlaces` through `pointAt` must equal `resampleRoute` for the same count. The place count must equal the count asked for. The first place must be (0, 0) and the last must sit at fraction 1 on the final segment. The degenerate cases need checks too: counts below 1, routes with one point or none, zero-length routes, and a route with a non-finite coordinate. Each must yield valid segment indices, and where the route has no finite length, places must be spread by index. One more test should check that lift points carry the new rank.